When a title, author, page title, page body or the cover's media type holds characters that XML does not allow, the exported EPUB contains them as they are. Such characters come in easily with pasted text: NUL, most C0 controls, U+FFFE and U+FFFF. The result is an archive that readers and validators reject. The export should drop exactly those characters from every text it writes and leave everything else alone, including tab, newline, DEL and surrounding spaces. The book should then come out as if the characters had never been typed.

The archive writer probably copies every string it gets from the page straight into the XHTML pages, the package document, the navigation files and the cover entry. That includes the book title, the author, each page's title and markup, attribute values inside that markup, and the cover's media type. One stray control character in any of these makes the whole file malformed XML. A checker run over a book with pasted controls should find nothing, so the cleaning has to cover every one of these paths, not just the body text.

I want to remove the characters rather than escape or replace them. A character reference such as &#3; is still illegal in XML 1.0. A replacement glyph would put visible junk into titles. The filter must match XML's rule exactly. It keeps tab and newline, which are allowed. It also keeps DEL, which XML does not forbid. It drops NUL, the other C0 controls, U+FFFE and U+FFFF. U+FFFE and U+FFFF arrive as three UTF-8 bytes each, so the filter has to work on whole encoded characters without breaking valid multibyte text around them. NUL sits inside a std::string, so nothing may treat the strings as C strings. Leading and trailing spaces are not mine to trim. A title made only of controls has to end up exactly like an empty title.

The test exports a dirty book and a clean twin, the same book with the forbidden characters removed. It then compares every entry's name and content between the two archives. Each export gets a fresh urn:uuid identifier, so the test blanks that out first. This shows the characters are gone and that nothing else changed.